The configuration folder is looked up from the environment separately by each part of the patcher: logging, settings, the lock file, the digest cache and the file list. The command-line test tool's verify and download modes should use one folder, resolved once, so a run cannot read and write in different places.

Today this tool builds each Patcher with two empty strings as its last arguments. The Patcher then calls get_config_dir on its own whenever it needs the folder. Verify mode also calls get_config_dir to create the folder before copying the given file list to patcher.local_file_list_path(). That makes several separate lookups. A test cannot point them at a chosen folder, and nothing ties the folder the tool creates to the one the Patcher reads. The Patcher's fourth parameter is becoming the configuration folder as a filesystem path. It feeds the file-list fetch, the digest cache and the game-folder guard, so this tool has to supply it.

I will resolve the path once with to_fs_path(get_config_dir()), right after reading the mode. I pass it to both Patcher instances and reuse it for create_directories in verify mode. I am not keeping the lookup inside Patcher, because a single value passed down is what lets tests and tools redirect it. One edge case: the lookup now runs before either mode branch. A missing home folder therefore probably fails even for bad arguments, and the usage path still needs a look. Whether local_file_list_path derives from config_dir also needs checking. A test should confirm that verify writes the copied list where the check reads it.